Restoring from a copy reads the files it is about to replace. When those files are damaged, or something else sits where a data file should be, the restore can fail, or can only keep what survives being read. Instead, the files being replaced should be kept exactly as they were, moved aside and listed as a copy of their own under a name with the date and time. A copy whose folder holds no data at all should show as an empty folder in the copies list, not as a copy that will not read.

At present `DailyCopies::keepCopy` is the only way a copy enters the copies folder. It takes a `DataSet` in memory, works out a name (the day, with the time if asked, with " (n)" added while the name is taken), writes the set into an unfinished temporary folder, and renames that folder into place. That suits copies made from data that reads. The new restore moves the replaced files out untouched, into a folder of its own, and that folder then has to become a copy. Passing it through `keepCopy` would mean reading it back into a `DataSet`, and reading the old files is the very thing the restore must avoid.

So I am adding `adopt(whole, now, label)`, which renames a finished folder straight into the copies folder. The naming and the making of the copies folder come out of `keepCopy` into a local helper, `freeName`, so both paths pick names the same way and fail the same way. If the folder cannot be made, they throw "Не удалось создать папку"; if the name is still taken, they throw "уже есть". `adopt` always passes `withTime` as true, because a restore can happen more than once in a day and must never clash with the daily copy. With the time set, the numbering loop finds a free name, so in practice the "уже есть" error should only come from the path without a time. A failed rename in `adopt` throws with both paths, in the same wording `keepCopy` uses.

A folder that is moved aside may hold nothing, for instance when the data folder was empty before the restore. `overview` would then report it as unreadable, which is misleading. I am setting `overview.empty` when the second data file is absent, and I test that before the list file is read. When the list does read, I return before counting rows for the profile, since there is nothing to count. The panel then needs to show "пустая папка" in both columns, ahead of "не читается" and "нет профиля".

Tests should check several things. After a restore, the replaced files sit byte for byte under the copies folder, named from the time (for example "2007-11-28 08-00-00"), and that is the only entry there. A restore that cannot make the copies folder, because a plain file holds that name, throws and leaves the data folder exactly as before. Replaced files that are spoiled (a zeroed notes header, a folder where the notes should be) must not stop the restore.